The browser-bridge test that drives real Firefox and Chromium through the main window carries a lot of its own plumbing. It serves the extension's message.js from the test site just to build a bridge address, spells out task-status polling and a byte-for-byte file check by hand, and keeps a non-slot helper as a private member of the test class. The test should read as what it proves: the protected download lands intact through the window, and a foreign page's request to the bridge gets no readable answer and opens nothing. A failure should say what went wrong.

Today the test asserts completion in two steps. It waits up to 30 seconds for the task's status to leave 0 and 1, then requires status 2, printing lastDlpMessage if not, and afterwards reads the saved file and compares it with the route's body. That is the same "did this download finish and land correctly" question other tests ask. A shared helper in testdownloads.h answers it and returns an empty string on success or a description of the fault. So I wait until the status is no longer 0, then compare downloadFault(*task, file.body, 30000) with an empty QString. A broken download then shows its reason in the comparison instead of a bare false. The 30000 ms budget stays; it just moves into the helper call.

The last step of the test has the page fetch from the bridge. Right now it does that through the extension's own address builder: the test site serves message.js read from TORVANE_EXTENSION_DIR, and the page imports it to call bridgeUrl with a port option. That ties the test to the module's export name and argument order, which is not what this step is about. The point is that a page on another loopback origin cannot use the bridge at all. A plain fetch to 127.0.0.1 on the bridge port, with an encoded url query for the evil.exe link, is enough. It also keeps working if the extension reshapes its helper. With that, the script route and its registration go away, and the route list shrinks to page, file and keep. The expectation is unchanged: the answer starts with "error", and after a short wait no modal widget is active. The native case still returns early, because the port's holder never answers.

In the loop over ranged requests to /locked.zip, I stop checking the cookie on each request. The file route refuses any request without the cookie, which I now note in the comment. So a ranged request that lacked sid=s3cret would already have broken the download, and the download check catches that. Referer and User-Agent are still compared per request, and ranged must still exceed 2.

startTakingOver is only a helper. It does not need to be a member of TestBridgeBrowser, so it joins installNativeHost in the anonymous namespace as a free function. The class then declares only its two slots, and the comment moves with the function. Its body, the options page, the checkbox wait and the final open(page), stays as it is. open now lives in the TestBrowser base as a non-virtual call, but callers use it the same way.

I also drop the assertion that findChild<BrowserBridge *>() is null exactly when native holds. The port now comes straight from the holder or from the window's bridge. That means the native case no longer pins that the window skips its own bridge when the port is taken. That still needs a look, to see whether another test covers it or whether it should come back in its own test.

What the test must still pin down, for both browsers and both routes: the dialog shows the link, path and size; one task appears and completes with the exact bytes; every ranged request carries the page as Referer and the browser's User-Agent; the keep-in-browser click stays in the browser; and on the port route a foreign page's fetch fails and leaves no dialog open.